Every dialog that uses the flat skin creates it by hand. Some of them switch it on afterward with SetActive(true), and others never do. This leaves the dialogs set up in two different ways. Each dialog should get the same skin setup through one call, and the skin header should move under the styling skin directory.

At the moment TMonitorDf builds its skin with new TFlatSkin(this) and then calls skin_->SetActive(true) itself. The monitor, goto, RTC, pulse and COM dialogs follow the same two-step pattern. TSelfhoodColorFrm, TBlockExegesisFrm, TSubRenameFrm and TForSav only construct the skin and never make that activation call. Because each dialog repeats the setup in its own way, it is easy to get it wrong. I will replace all of these with one factory, TFlatSkin::ForDialog(this), so that ownership and activation are decided in one place.

The dialogs that never called SetActive will now go through the same factory. I still need to check whether ForDialog activates the skin for them and whether that changes how they look. The header moves to styling/skin/qt/FlatSkin.h, so every include has to be updated. The new test builds a dialog with every kind of control on it. It should pin down which controls the skin hooks, how it releases them, and the flat painting of each control in each of its states.